The "no registers configured" behaviour of the upload dispatcher is tested unevenly. Trade is checked for a missing, zero and negative KKMcount. Catering, pharmacy and 1C 8 each have a lighter separate test, and only the 1C 8 one checks that nothing is written to the exchange log. I want one test that covers every routine the dispatcher can pick. For each, it should confirm that with no registers nothing is called in 1C, nothing is logged, nothing is marked, and the form returns to idle.

The trade suite's noRegisters is data-driven only over KKMcount (unset, "0", "-1") and always builds UploadWorld with configuration 0. The catering (1), pharmacy (3) and V8 (4) suites each have their own noRegisters with a fixed setup. None of the three touches KKMcount or adds a station. Only the V8 one clears dravenso.log and asserts that logMessages is empty. So a routine could log a spurious line when there are no registers, which only the V8 path would catch, or treat a negative count differently, which only the trade path would catch. The checks also drift, because the copies assert slightly different sets of things.

I plan to fold them into the trade test by adding a configuration column and crossing it with the three KKMcount cases. That gives rows for 0, 1, 3 and 4, each named with both values so failures are readable. Configuration 2 is left out on purpose. It is probably the one that does no upload at all, which the start-up tests already treat as "configuration without upload". The body uses the fetched configuration and removes the log file before uploading, so the empty-log assertion isn't fooled by leftovers. It then checks no 1C calls, an empty log, nothing marked, scheduler on, Stop enabled, and the idle state as before.

Then the three per-suite noRegisters slots and bodies go away. The trade test file needs QFile for the removal. Every row now also has a station with an unuploaded line, which makes it a stronger check than the old bare setups.